Baumann's wetness correction on a turbine section is slow and sometimes fails. Today each section with a Baumann α re-runs the turbine case until the efficiency it uses gives itself back. That takes about a dozen cases at α = 1 and many more at α = 5. At α = 10 it never settles, and the run ends with a not-converged failure. The correction should converge in a handful of turbine cases for any reasonable α and expansion path. That includes wet throughout, crossing saturation, a wet inlet, an ideal section, and outlets pushed back over the saturation line. It should work for both formulations.

RunSectionStates currently does a plain fixed-point iteration. It runs RunTurbine, takes the mean moisture of Estado1 and Estado2, and sets the next efficiency to section.efis·(1 − α·ȳ). It stops when that matches start.efis within kBaumannTolerance (1e-13). It throws steam::NotConverged once calculations reaches kMaxBaumannCalculations (100). The trouble is the slope of that map. Moisture grows with η, so the map's derivative is negative, and its size scales with α. As α grows it contracts more slowly. For large α its magnitude passes one, and the iterates oscillate without settling.

I want to treat this as root finding instead. The root sought is gap(η) = η_dry(1 − α ȳ(η)) − η. Because ȳ rises with η, gap falls at least as fast as η rises. Its slope is at most −1, so the secant denominator lastGap − gap never vanishes between distinct iterates, and secant steps cannot stall. I choose the secant over Newton because it needs no derivative of the steam properties, only the turbine runs already being made. For the first step, with no previous point, I take the gap itself, which is exactly the old fixed-point step. While the outlet stays wet, ȳ is probably close to linear in η, so a single secant step after that first correction should land on the root. If a large α throws the outlet back over the saturation line, gap becomes piecewise and needs a few more steps. The existing tolerance and limit stay. A section without baumannAlpha should still return after one run with calculations at 1.

So I restructure the function to run once up front and return early when there is no α. Each further RunTurbine goes after the step, keeping lastEfis and lastGap. The tolerance comment and the header comment for RunSectionStates both describe a fixed point, so they need rewording to mention the secant steps.

A test should cover a wet section at α of 0.2, 1, 5 and 10. It should also cover expansion into the wet region, just across saturation, back over saturation at α = 30, a wet inlet given by quality, and an ideal section, all under Kkh1969 and If97. For each case it should check that mean moisture is positive, that the efficiency used matches the rule to 1e-13, and that calculations stays under a small per-case bound.